The browser benchmark has no cheap way to tell when the program has stopped to wait for line input. Today it would have to read the canvas back to find the animation's pauses, which is slow and fragile. It should be able to follow those stops directly.

The web page exposes keyboard and lock-state entry points such as ulm_web_lock_states, which store flags into the page's atomics for the runtime to pick up. Nothing goes the other way to report how far the program has got. The runtime already keeps a counter, rt.prompts.begun, which I take to count the line inputs the program has started. A benchmark driving an animation that pauses at each prompt could poll that counter instead of inspecting pixels. So I add one more EMSCRIPTEN_KEEPALIVE export that takes the page pointer, casts it to ulm::WebPage, and returns the counter.

The read uses memory_order_acquire to pair with the store made on the runtime thread. The return type is unsigned, which probably matches the counter's type, but that needs checking. The benchmark JavaScript also has to call the new export, and it may need adding to the exported-functions list in the build. A test should check that the count rises by exactly one each time the program begins a line input, and that it stays put while the program runs between prompts.